When saving the notebook fails after a note command, the error message names only the database path. It does not say why the save failed, so the user cannot tell a permission problem from a full disk or anything else. The message should include the actual save error.

Today `Report` refuses with `SaveFailedMessage(s.notebook.DatabasePath())` in two cases: when the outcome was not done and not saved, and when a finished note change was not saved. In both, the only detail is the path. The cause of the failure is probably recorded by the document at save time, but it never reaches the user. I want `SaveFailedMessage` to take the document's last save error as a second argument, read through `s.doc.LastSaveError()`. The path stays exactly as before. I could have changed the message text only inside `Report`, but then other callers would still print path-only messages. The import, drop and drag reports and the open-database warning all build this same message, so every caller has to pass the error too. `ReportAdded` can take the document itself instead of a bare path.

One case needs care: the save may fail with no error recorded. The message then still has to read well, probably showing the path alone. A test should make a save fail, for example with a read-only database file. It should check that the refusal names both the path and the underlying reason, and that the command returns the refused status. It should also cover a note that is added but not saved, where `printName` has already printed the name and the refusal still follows.